Several of our GL test suites each carry their own copy of the same helpers: the code that starts a level and steps the game into play, the code that puts a player into an ending (level end, time out, no lives, finishing), and the code that records drawn polygons through GL feedback mode and reads them back. The copies have already drifted apart in small ways, such as buffer sizes and which fields they keep. The text-fit tests should use one shared version of each helper. Their checks and results should stay as they are, so that a fix made in one place reaches every suite.

Right now the text-fit test file defines its own `Ending` enum, its own `enterEnding`, and its own `startInPlay` that loads "Fit.Tester". The on-screen game tests carry a near copy for "Views.Tester", and the fade tests have another `enterEnding` that takes a remaining fade time and a level-end progress. The text-fit copy is only a fixed case of that one. It sets `endProgress` to 1.0 for the level end and refreshes by the full `Joueur::kDureeAnimation` for the fades. That equals the parameterised version with `left` at 0 and `progress` at 1.0. The polygon capture is copied too. Each `QuadCapture` sets up a 1000-pixel viewport and a unit ortho projection, enters `GL_FEEDBACK` with `GL_3D_COLOR_TEXTURE`, and walks the polygon tokens with an 11-float stride. The copies differ in buffer size, in which vertex data they keep, and in the menu variant's extra blend set-up.

I want a small shared layer in the `korvelin_test` namespace. It holds the `Ending` enum, a five-argument `enterEnding`, a `startInPlay(players, levelName)`, and a feedback recorder that returns plain polygon records. Each record keeps the screen bounds, the s and t ranges, t at the top vertex, the colour, and the vertex count. The suite-specific `QuadCapture` classes can then turn those records into their own `DrawnQuad` shapes and keep their own rules for merging triangle pairs. I considered putting one suite's `QuadCapture` in a shared header instead. I'm not doing that because the merging rules and the extra blend set-up in the menu variant belong to each suite. A bare recorder with no policy is easier to share than a class that already decides things.

In the text-fit file I keep a thin local `enterEnding(gm, n, ending)` that forwards with `left` 0 and progress 1.0f, so the message table and its call sites stay readable. The `Ending` name comes in with a using-declaration. The local `startInPlay` goes away in favour of the shared one with "Fit.Tester". I still need to check whether the shared start does the extra three refreshes the on-screen suite's copy did. The old text-fit copy did not do them, and any extra frames must not push a message out of the state the test asserts. The `ASSERT_EQ(kPlay, ...)` right after the start still guards the main expectation.

The two geometry tests, the versus check boxes and the level preview, switch from the local capture to the shared recorder and read `FeedbackPolygon` fields directly. Their filters work on bounding boxes: a half-height t range for a check box, and a tall, not-full-width shape for the preview. A triangle cut from a rectangle along its diagonal has the same bounding box as the rectangle, so those filters still pick the right shapes. The box count is the weak spot. If the driver hands back each box as two triangles and the old capture merged them, the count doubles. I need to look at how the old text-fit capture behaved and whether the counted boxes need pair merging here. The preview search keeps the last match, so a split there does no harm.

Buffer size needs a look too. The copies used 1<<20 and 1<<21 floats, and the shared recorder has to hold the largest menu draw. Otherwise feedback overflows and `glRenderMode` returns a negative count. The shared recorder also should not switch on blending or set a colour. The menu suite's capture adds that itself, and the text-fit checks compare positions and texture coordinates, not colour. I still need to check whether the old text-fit capture did any such setup.

For testing, the existing suites are the pin. The text-fit, on-screen and fade tests should pass unchanged, with the same message placements, the same check-box count before each row, and the same preview edges. If the shared recorder gets a test of its own, it should draw one known textured quad and one triangle, then check that the bounds, the t at the top vertex, and the vertex counts come back as drawn.